In an MDI form, the MDI client area does not paint its empty workspace, so stale pixels show where no child window lies. It can also be stacked above the form's other child windows, such as tool bars and the tab bar, and hide them. The workspace should paint grey and should sit beneath those bars.

Today TCustomForm::CreateWnd creates the MDI client as a WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN window filling the form's ClientRect, and then calls Realign. It gives the client no window procedure of its own, so it probably falls back to default handling. Nothing fills the area between MDI children. The client is also placed wherever creation puts it in the sibling order, so it can cover the tool bar or the MDI tabs bar. I'll give the client a small procedure that passes every message except WM_PAINT to the window manager's DefWindowProc. On WM_PAINT it runs BeginPaint, skips drawing if the update region is empty, and otherwise fills the client rectangle with clBtnShadow through a DC clipped to that region.

After creating the client, I'll restack it to HWND_BOTTOM without moving, sizing or activating it. This relies on Restack repainting both the parent and the moved window, which needs a check. A test should open an MDI form with a top-aligned tool bar and tabs bar, then confirm the bars stay visible and the empty workspace shows the shadow colour.